When a test runs on a virtual clock, a real system message box that is open does not let time go on. The framework's timers do not fire while the box's modal loop runs. If no scripted screen acts, the box waits forever. The box should keep tracker events and timers going on virtual time. When no timer is left to wait for, it should close with its default answer, the same way a headless box does.

Today ScreenTurn is the thread-timer callback that the system's modal loop runs while a message box is up. It does one thing: if the box is still the top modal frame, its dialog lives and it has not ended, it calls CurrentScreen().Idle on that frame. Under a virtual clock, the framework's timers are now kept by the runtime, not by the system. The system's modal loop knows nothing of them, so they never fire inside the box. Also, nothing moves virtual time forward there. A test with no scripted answer would hang.

I plan to have ScreenTurn call FireDueVirtualTimers first, so due timers fire whatever the box state is. Then I check the frame, rewriting the condition as an early return. If Idle did something, or the clock is real, I stop there. Otherwise I call AdvanceToNextVirtualTimer. When it reports no timer left, I post DefaultMessageBoxAnswer for the box type, matching the headless path. This needs UsingRealClock added to the clock header. A test should open a box on virtual time with no script and check two things: pending timers fire in deadline order, and after the last one the box returns its default answer.